When the process window starts, the operator box is filled with the operator's name by writing to the widget directly. Other boxes probably go through the shared platform text helper. The result can behave differently from the rest of the form. The operator name should be loaded the same consistent way.

In iniciar() the window stamps the start date and time from s_.reloj, then puts e_.nombreOperador() into txtOperario with a plain setText. After that it clears the process, pallet, product, origin, destination and envase boxes and focuses TxtProceso. The direct setText bypasses the plat layer. That layer probably applies the project's usual rules when text is set programmatically, such as how change signals, length limits or cursor placement are handled. So the operator box can end up unlike boxes filled elsewhere.

I'll route that one assignment through plat::ponerTexto. I won't patch the box's properties locally, so any rule lives in one place. The clear() calls stay as they are. Emptying a box is probably harmless, though I still need to check whether plat expects to handle clearing too. A test should start the window with a known operator and a fixed clock. It should check that txtOperario shows the name, that the date and time labels are right, and that the other boxes are empty with focus on TxtProceso.